The test double for the controller agent only records calls. It does not count disconnects in the app state the way the real agent does. Screens that now react to every asked disconnect, such as dropping a pending remembered-password read, therefore behave differently under the fake. The fake should announce disconnects just as the real agent does, so the wiring tests exercise that path.

Right now FakeAgent::disconnect only writes "disconnect" or "disconnect(link lost)" into the call log. The real ControllerRemoteAgent is gaining a bump of AppStateNotifiers::disconnectsAsked on every disconnect, whether or not anything gets posted. MainNavigationListener is moving its clearing of passwordReadFor_ out of skipReconnect and onNetworkCount and into a listener on that counter. Because of that, a fake that never increments the counter would leave a stale password read alive in the shell tests. Those tests would then either pass for the wrong reason or fail.

So FakeAgent needs the notifiers. I'm giving its constructor the AppStateNotifiers reference that FakeServices already hands to the scripted agent, and having disconnect increment the counter after it records the call. The increment is unconditional and the same for both causes, which mirrors the real agent. The call log stays the same, so existing literal expectations still hold. A shell test should check that skipping, or losing the network, while the keyring read is pending leads to no connectLocal once the read completes.